When animations are already registered one by one and a grouped image series is then registered, the new group holds the wrong animations. It takes the oldest ones at the head of the list instead of the ones the series just added. A second grouped registration also numbers its groups from 0 again, so it collides with groups that already exist. After compression the unit's groups show the same mix-up. Each group should hold exactly the animations its series added, with group numbers continuing across registrations, both in the editor and in the unit.

In RegisterImageSeries I record, for each group, how many animations its series appended (added). I then walk from animations_.begin() and give each member a groupNumber equal to its index within this registration. That only works when the list was empty beforehand. With plain animations already present, the members are taken from the head of the list. A later grouped registration also restarts at number 0. ComputeVq has the same assumption one level down. It passes per-group member counts to unit_->RebuildGroups, which carves consecutive runs from the start of the unit's animation list, so the unit repeats the error whenever groups don't start at position 0 or aren't contiguous.

The fix in the view is local. The appended animations sit at the end of the list, so the first member is std::prev(end, sum of added). I can walk forward from there for each count. Each group's number is groups_.size() at the moment it is created, so numbering continues after earlier groups. The walk no longer needs the end check, since the sum matches what was just appended.

For the unit, counts can't express "animations 2 to 4", and after deletions members may not even be contiguous. So I send explicit positions instead. For each group member I find its index in animations_ and call a positions-based rebuild, RebuildGroupsAt, on the document and on UnitData. This is a linear find per member, which is acceptable at these sizes. The comment in ComputeVq notes the assumption that the unit's animations are the registered ones in list order; that still needs a check. I can keep RebuildGroups as a wrapper that turns counts into positions.

The test should register two plain animations, then a group of three, then a group of one. It should expect the view's group numbers to be -1, -1, 0, 0, 0, 1, and the first group's members to be list entries 2 to 4. After computing, the unit's groupIndex values should match that pattern, and its first group should start at animation 2.